When a trip is cut into a movie, the output holds only the picture and sound, so the recording's time and speed are lost. The cut should also carry them as a subtitle track. It should give one cue per second, from the movie's first frame to its end, and be switched off by default so the picture stays clean until a viewer turns it on.

At present a cut from the catalogue gives a movie with two streams, picture and then sound, and the tests check exactly that count. The telemetry that goes with the recording, its fix times and speeds, goes nowhere in the output. I want a third stream: a subtitle track in the mov_text codec, so MP4/MOV players can show it, built from the fixes that fall inside the cut. The cut starts at the key frame, 9 s into the second clip, so the cues have to be timed from the movie's own start. The cue times are relative to that start, but each cue's text shows the absolute clock time from the clip, followed by the speed in km/h. The track's default disposition must be 0, so no player shows it unless asked. Adding a stream shifts what the probe finds, so the CLI container test that expects two streams has to change to three as well.

In the test I probe for three streams and check that the third is a subtitle in mov_text. I extract it as SRT with ffmpeg and look for a cue that starts at 00:00:02,000 and ends somewhere in 00:00:02,4xx. For seconds 9, 10 and 11 I check that FormatTime of clips.At(second) appears, followed by two spaces. I check that " km/h" appears, and that ffprobe reports the disposition as 0. Picture frame count, sound duration and clean decoding keep their checks.